After login, the status line always says when the user last logged in. For a user who has never logged in before, it shows a zero date, which is meaningless. For first-time users the status line should say this is their first login and show no date.

Right now build_login_screen returns early if the client is not connected (SPOJENO). Otherwise it always passes the "loged" text, f.last_login_date and f.last_login_time to login_status_text and puts the result on the status line. When the server has no earlier login for this user, the date comes back with DEN, MES and ROK all zero. The status line then reports a previous login on a zero date.

I'll treat a date whose day, month and year are all zero as "never logged in." In that case the status line shows a separate localized text, "loged1", and the date is not formatted at all. I check all three fields rather than only the year, so a partly filled date still goes through the normal path. Special-casing zero inside login_status_text would blur what that helper is for, so the check stays here. The "loged1" key probably still needs adding to the text tables. The test for delegated rights logs in a fresh user. It should now wait for a status line starting with "Prihlaseno" rather than containing "minule", and it should pin the exact text "Prihlaseno poprve".